When the installer's Finish page launches the installed product, the product inherits the installer's administrator token and runs elevated. The product should instead start as the user who owns the desktop, so it behaves like a normal launch.

WizardSystemWin::RunProgram currently passes every request straight to vo::RunProgram, discarding the handle. Because the installer process is elevated, whatever it starts inherits that administrator token. For the product launched at Finish this is wrong: it ends up with elevated rights and probably the admin's environment rather than the interactive user's. The fix is to start the product through a desktop-user launch helper from a new shell/DesktopLaunch module, which I still need to write or check. It takes only the program path.

Since that helper takes no arguments, I route to it only when parameters is empty. Any call that supplies parameters keeps using vo::RunProgram unchanged, so those launches stay elevated. Whether every Finish-page call really passes empty parameters still needs checking against the callers. A test should confirm that an empty-parameter call goes through the desktop-user path and that a call with parameters still goes through vo::RunProgram.